Over a window of the program, GetCursorPos reports a stale position when another program has warped the pointer. It adds the window position to the last motion the window saw, and no such motion arrives for an external move. The position should match where the pointer really is on the display.

Today, when SDL_GetMouseFocus returns a window, GetCursorPos adds SDL_GetMouseState's in-window coordinates to SDL_GetWindowPosition. Both come from the events the window has received. A warp done by another program produces no motion, so the result keeps pointing at the old spot. With no focused window, the fallback is SDL_GetGlobalMouseState, and the existing comment already says that one is renewed only on raw motion. Neither SDL call helps here. I want to ask the display server directly, with an X11 helper, PointerOnDisplay, that takes the focused window and returns an optional Point.

The helper has to return nothing when it cannot answer: no focused window, not running under X11, or the query fails. In that case the code drops through to the global SDL state, as it does now. The HasVideo guard stays first. The new helper lives in x11_display and needs building and linking on every platform, probably as a stub off X11. A test should warp the pointer externally over a window and check that the reported position follows, and also check the fallback when the helper yields nothing.